The settings file causes trouble in three cases. If something other than a regular file sits at its name, startup can hang: a FIFO blocks the read for good while holding the lock, and a device is read without end. Saving turns a settings file that is a symlink into a plain file, and the mode the user gave it is not carried over. When a save of the followed tokens fails, memory keeps a change the file never got, so repeating the same change later saves nothing. Startup should fail with a clear message, and a failed save should leave both memory and disk as they were.

Today the constructor asks FileExists and then hands the path to FIni->LoadFile. That is an ordinary blocking open and read. A FIFO placed at settings.ini stalls it before anything else happens, and a character device keeps feeding it bytes. If the name is missing, defaults are written and saved, but "missing" only means FileExists said no, so odd cases such as a dangling link are never told apart. I want the file read without blocking, only when it is a regular file, and only up to a size no hand-written settings file comes near. I am setting that at 1 MiB, as kMaxSettingsBytes. The text then goes to FIni->LoadData. Defaults are written only when the error is ENOENT and OddFileKind reports nothing strange at the name. Anything else throws with the reason the reader gives, and a parse failure says the file cannot be read as settings.

Save currently writes FFilePath plus ".tmp", renames it over the real name, and then fsyncs the folder. The rename replaces whatever sits at the name. A settings.ini that is a link to a file kept elsewhere therefore becomes a regular file in the data folder, and the linked file stops being updated. The mode also comes from however the temporary was created, not from the old file. So before writing I lstat the name. If it is a link, realpath gives the target, and a link that cannot be resolved throws with errno. Then I stat the target to keep its permission bits, using 0644 only when that stat fails. The whole replacement goes through ReplaceFileWhole(target, data, mode), the shared helper the key and chain code are also moving toward. Before I drop the temp-and-rename block and the directory fsync here, I still need to check that the helper keeps a failed write from leaving anything behind and syncs the folder after the rename. The ordering comment depended on that: the followed list must reach disk before the keys of newly followed tokens.

The token bug is in the order of operations. AddSyncToken inserts into FSyncTokens, and WriteTokensAndSave then writes the INI value and saves. If Save throws, the member already holds the new id. Asking again finds it present, returns false, and AddTokensToSync never saves. My fix is to have AddSyncToken work on a vector passed in. Each public method copies FSyncTokens, edits the copy, and passes it to WriteTokensAndSave by value. That method swaps the new list in, keeps the old list, and records the old INI value and whether a "sync" section existed, all before SetValue and Save. On any exception it restores the list and either puts the old value back or deletes the key. When there was no section before, it deletes the section too, then rethrows. LoadTokensToSync just passes FSyncTokens.

I considered building the new INI in a separate object and swapping it in only on success. Restoring one key is much smaller, and the key is all this method touches.

Edge cases: a link whose target vanishes between lstat and realpath throws instead of writing a stray file. A target that exists but cannot be stat'ed falls back to 0644. A batch that adds nothing still saves nothing.

Tests should cover disk failures at the first byte, in the middle, and at sync. After each, the exception should name the file and the reason, the file contents should be unchanged, no temporary should be left in the folder, and the same add should succeed once the disk accepts it. They should also pin down that a linked settings file stays a link and keeps its mode, and that a FIFO at the name makes startup fail instead of hang.